The main window's startup work is spread across FormCreate, FormShow and FormActivate. It covers probing speech engines, loading the language file, filling the voice list, restoring recent files, building menus and loading help. Each step should be a separately callable unit so startup is readable and the steps can be reused or tested on their own.

The main form class is a Qt widget: it overrides resizeEvent and closeEvent and keeps private helpers such as focusEditor and FormResize. Several subsystems get initialised during startup from FormCreate, FormShow and FormActivate. These include engine probing, the check for installed engines, language file loading, named bookmark reset, filter setup, the voices list, the recent list, the menu bar, speed and pitch display, HTML help loading and the styles menu. I want each of these as its own member function, declared in the protected section next to the event overrides. That way the form handlers can call them in order and a subclass or test harness can reach them. I am putting them in protected and not private because the startup sequence is something subclasses may reasonably drive.

UpdateVoicesList takes a restoreSelection flag, because it runs both at first fill and on later refreshes where the user's pick must survive. CheckForEnginesInstalled returns bool so startup can react when no engine is present. The definitions in the implementation file still need writing, and the existing bodies of FormCreate, FormShow and FormActivate need rechecking to confirm the call order stays the same.

A test should pin down three things. The voice selection is kept when restoreSelection is true. The recent list round-trips between LoadRecentList and UpdateRecentList. The engine check reports false when nothing is installed.